When Quillomatic stops unexpectedly, any text paper changes since the last save are lost. That includes edited text, moves, resizes, colours, lock and stay-on-top flags, the title and the script. We want recovery copies of unsaved papers kept in a recovery folder beside the data folder, so work can be restored after a crash. For that, the rest of the program has to learn when a paper differs from its saved file, and when a save has succeeded. A recovery copy must hold exactly the bytes a real save would write.

Today a text paper is quiet about its own state. Setters such as set_created, set_title and set_script_path write straight into record_. Toggles such as btn_lockClick, set_stay_on_top and ShowScrollBar1Click change widgets and flags. Moves, resizes and apply_layout change geometry and colours. None of them tells anyone. write_paper_file builds the bytes with paper_file_bytes and hands them to save_paper_file in one step. It removes a retired file on success and returns the error string, and no outside code can tell that a write happened. Whatever keeps recovery copies would have to poll every paper and compare its bytes with the file on disk. That is wasteful, and it is hard to get right while a save is in progress.

So I give the paper three signals. The first, changed, fires whenever something the paper file keeps besides the text changes. Text edits already surface through the QTextDocument's own signals, so the watcher can listen to the document directly. That is also why set_plain_text needs nothing: it only changes document content. take_document does fire changed, because swapping the document means the watcher must reattach to the new one. The second, about_to_write, fires before a save. The third, written, fires after a successful save and carries the record it wrote. The watcher can then drop a pending copy and note what is now on disk.

I also split the byte-building half of write_paper_file into a const file_bytes(record). The recovery writer then produces the very bytes a save would: the same header font from host_.default_font() and the same document. The two cannot drift apart. Writing the recovery copy through save_paper itself would be wrong, since that touches the real data folder and the retired file.

write_paper_file becomes: emit about_to_write, save the bytes from file_bytes, and return the error at once if there is one. On success it removes the retired file as before, emits written(record) and returns an empty string. On failure, written is never emitted, so the recovery copy survives a failed save. That matters most.

The places that fire changed are set_created, set_title, set_script_path, take_document, apply_layout, btn_lockClick, set_stay_on_top, ShowScrollBar1Click, and Show and Hide in event(), since visibility is in the file too. A new moveEvent override covers moves. Resizes probably reach the record through resizeEvent and apply_layout, but that path still needs a look. Some of these fire during construction or loading, before anything is connected, which is harmless. Others, such as Show and Hide at shutdown or the repeated move events of a drag, can fire in bursts. The consumer should probably coalesce them with a timer rather than write on each one. The main window needs to create the recovery folder, build the watcher with default_font and picture_entries, and report failed copies. The old paper_id_length constant and the loading code in the main window probably move elsewhere along with this.

Tests should check these cases with signal spies. written is emitted once with the saved record on success and not at all when save_paper_file reports an error, and about_to_write always comes first. file_bytes for a record matches what save_paper puts on disk. Each toggle, move, show and hide emits changed. A replaced document emits changed, while a plain text edit does not.